The scoring and explanation code reaches straight into the internals of the exam run and the question bank. It indexes their fixed arrays by position, treats a spare record 0 as the "no question" record, reads a bare question count, and compares answers as free text. That ties scoring to one storage layout and blocks reworking how runs and banks hold their data. The scoring, review and explanation code should use only what the run and bank offer publicly. Behaviour must not change: scores, first-wrong position, explanation pages and the "NONE" page stay the same.

Today IsWrongPosition looks up run.QuestionOrder and run.UserAnswers by position and compares the user's string, upper-cased, with bank.QuestionTable's Answer, upper-cased. ScoreRun loops from 1 to bank.QuestionCount, and NextExplanation from cursor.Position + 1 to it. ExplanationPage pulls the record and the given answer out of the same arrays. NoQuestionPage needs the bank only to fetch QuestionTable.at(0), the empty placeholder record. Every one of these depends on how ExamRun and QuestionBank store things. The run now keeps answers as a Choice rather than a string, so string comparisons on UserAnswers no longer fit.

I route everything through accessors. run.QuestionAt(position) gives the question number. run.AnswerAt(position) gives the Choice, turned into a letter with LetterOf before upper-casing. bank.Question(n) gives the record and bank.Count() the number of questions. NoQuestionPage takes no bank and renders a default-constructed QuestionRecord with "NONE". That holds as long as a default record renders the same as the old record 0, which the comment says had no answer. I should check its other fields are empty too. I prefer this to keeping a dummy record 0 in the bank just for this page, because that would carry the old layout forward.

Edge cases matter. In IsWrongPosition the question == 0 check must still short-circuit before bank.Question is called, so an empty slot never reaches the bank. An unanswered position is Choice::None. LetterOf of it probably yields something that never equals a real answer letter, so the position still counts as wrong; I need to confirm that. Upper-casing stays on both sides because a bank's answer may be stored in upper case. A Choice can't be typed in mixed case, so only the bank side really needs it now. NextExplanation still sets NoQuestion from QuestionAt(p) == 0.

Other code has to follow. The review page code calls NoQuestionPage(bank) and reads UserAnswers and QuestionTable, so it moves to the same accessors. Its given-answer text compares with Choice::None instead of an empty string. The header declaration of NoQuestionPage loses its parameter. The scoring and review tests build runs by poking arrays. They should share a fixture that writes a saved run and reopens it, and they keep pinning the cases: all right, one wrong, none answered, a bank answer in upper case, rounding (249 of 250, 1 of 8, 2 of 3), and a position with no question placed scoring wrong with the "NONE" page.